The command-line tool corvanectl prints text it does not control, such as database names and folders, problem messages and the JSON listing, directly to the terminal. If any of that text holds control characters, for example a tab or an escape sequence in a folder name, the output breaks up or the terminal acts on it. The tab-separated databases listing can also gain extra columns this way. Such characters should show as visible escapes, and the help should say how they look. Also, when the password file cannot be read, the message should say why.

Today ReportProblem writes its text to std::cerr as it is, after the "corvanectl: " prefix. ListDatabases sends Narrow(displayName) and Narrow(folder) to std::cout with tab separators. ListJson prints the result of nlohmann's dump. That dump escapes control characters inside JSON strings, but it does not escape everything a terminal reacts to, so its output probably also needs a pass. A database name or folder comes from the user's profile files, so it can hold a tab or newline. A tab there shifts the columns that scripts split on, and an escape byte reaches the terminal unchanged. I want one shared helper that turns control characters into \xHH. A plain-text version takes both narrow and UTF-16 strings, so the two columns no longer need Narrow. A separate JSON-aware version is for the listing, where rewriting must not break the JSON.

I am putting the filtering at the output points rather than into Narrow. Narrow is also used for text that is not printed, and once escaped text is built into messages it cannot be checked again. Routing ReportProblem through the helper covers every problem line at once, including the database problems and the password-file message. The help text for databases has to say that control characters show as \xHH, with \x09 for a tab as the example, because a tab in a name would otherwise be hidden by the tab separators. Separately, the "cannot read the password file" message gains the system reason through ReasonText(platform::GetLastError()). I need to check that ReadPasswordFile leaves the last error set on failure and that nothing in between clears it.

Tests should pin down several cases. A tab, a newline and an escape byte in a name or folder must each come out as \xHH. Ordinary non-ASCII letters must pass through unchanged. Output from the JSON path must still parse. A missing password file must report a reason after the colon.